Launching the program without the headless option still runs the windowless station, the same as headless mode, because no desktop window exists. Users who start it normally should get the desktop window. Headless mode should keep working as it does now.

Today main handles the settings commands first. After that it always builds a QCoreApplication, sets the organization and application names from kCompanyKey and kAppName, and calls RunHeadless. A comment admits that both modes run the same windowless station until the window layer arrives. Now that the window layer exists, I want to branch on cl.headless. The desktop branch needs a QApplication rather than a QCoreApplication, because widgets require it. That branch then hands off to RunDesktop(settingsPath), which builds the main frame, the splash and the signal handling.

The name setup is needed by both branches and by the screenshot tool, so I move it into CKelvarinApp::SetCompanyKey instead of copying the two setter calls around. Only one application object can exist at a time, so each branch has to construct its own. The settings commands still return before either branch is reached. Two things need testing: headless still runs with the same organization and application names, and a default launch reaches RunDesktop, for example under the offscreen platform.